Saving after a folder or the address book has only grown is slow. Each time a message is filed or an entry added, the whole list is encoded again from the first element, so large mailboxes cost a full re-encode on every save. When a list has only gained elements at its end, with nothing edited, removed or reordered, a save should encode just the new elements and keep the earlier bytes. The file written must be byte-for-byte what a full store would produce, including when the element count moves into its wide form.

Today, when a stamped record's stamp differs from its slot's, `Update` calls `Encode`, which stores the whole record into a fresh buffer and replaces the slot's piece. For a folder that grew by one message, every earlier message is written again. The record bytes are the count followed by the objects, so growth at the end only needs the new objects appended and the count at the front rewritten. I want an `Append` step that `Update` tries first, with `Encode` as the fallback whenever it declines.

Appending is valid only under several conditions, and each one has to be checked. The record must supply a way to store elements from a given position, and reuse must be allowed. `stamp[1]`, which is the class-wide last-edit stamp, must be unchanged so that no element was edited in place. The slot's `stamp[0]` must not be older than the record's `reshaped` stamp, which covers removals and reorders. The count must not have shrunk, and `FitsNumbering` must hold. The buffer must belong to the slot alone: its `use_count` must be one, and the piece must span the whole buffer from offset zero. Otherwise I would be writing into bytes that another reader, or a read file's shared buffer, depends on. The count width also matters. Counts at or above 0xFFFF take a longer form, and if the old and new counts fall on different sides of that threshold the front can't be patched in place, so I fall back.

The numbering needs care. The new objects have to be stored with the index state as it stands after the slot's existing elements under the current entry state. That means advancing `nextIndex` by the slot's own span and taking `classes` from `slot.exit`. Doing this lets a folder whose first message introduced a class, or one that reuses a class described earlier, produce exactly the bytes a full store would. I'll write the count into a scratch archive and copy it over the buffer's head. I'll also mark the slot unknown while the buffer is being rewritten, then refresh `entry`, `exit`, size, stamp and `count`.

Beyond this file, several things have to change. `Record` needs `count`, `reshaped` and the `storeFrom` callback, and `Slot` needs its own `count`. `Adopt` has to take the whole `Record` so that slots adopted from a read file know their count. The document has to fill these fields in for folders and the address book, and a helper is needed that stores objects from an index. `HasUnsavedChanges` should probably collect a pending background save first, because buffers are shared during a write and a grown folder would otherwise be fully encoded.

The test should compare the file's bytes with a full `Store()` after each save. The cases to cover are the first message in a folder, a message and an entry added together, a class first described in another folder, growth up to 0xFFFE and then across to 0xFFFF, one more element in the wide form, and a middle removal followed by an addition.